The SIS9 test fixture still builds its window on the old shell App and reaches straight into app.state for the header and file rows. The window's commands have moved to a new home. The fixture should follow that move so the SIS9 tests keep compiling, with tests no longer coupled to the window's internal state layout.

Today the fixture includes shell/app.hpp, holds an App built from the FakeUi and a TestPlatform over the temp dir, and calls Form_Load in SetUp. Its Header() and Files() helpers return app.state.view.header and app.state.view.files. Now that the window's command surface is window::Commands from window/commands.hpp, the fixture has to hold one of those. I could keep poking at a public state member. Instead I will go through the test::ViewOf accessor that the other suites use (the benches, the hostile tests, the private-folder tests). That way this fixture does not depend on where the view lives inside the window.

The constructor arguments and the Form_Load call stay as they are. Beyond the helpers, only the type and the include change. Header() and Files() keep their return types, std::vector<std::string> and std::vector<views::FileRow> by const reference. So ViewOf has to return a reference that lives as long as the app, or those references would dangle. I should check that it does. The SIS9 tests themselves should not need any edits. If they pass unchanged, that shows the rows and header still come through.